The --id option ('now' or YYMMDDhhmmss) is parsed twice: once in the write command and once, separately, in the WLD save command. The two copies can drift apart, and the WLD one reports nothing itself when an ID is malformed. Both commands should accept and reject IDs the same way and print the same message.

Right now runWrite parses --id inline. It accepts "now" through parameterSetIdFromDateTime with the current time, otherwise it uses parameterSetIdFromText, and it prints a write-specific usage line when the ID is bad. The WLD command file has its own idOption doing the same parse, but it only sets *bad, so the message there is left to the caller. I want one shared function, parameterSetIdOption, declared in this CLI header next to the run functions. Because its signature uses ParameterSetIdBytes, the header has to include device/ParameterBlocks.h.

The function returns nullopt when --id is absent, with *bad false. When --id is malformed it sets *bad and prints one generic "q7400ctl: --id takes …" line, so neither caller has to print its own. runWrite still returns ExitStatus::Usage in that case. The WLD save command drops idOption and calls the shared function instead. A test should check that absent, "now", valid and malformed IDs each give the right result, and that the malformed case prints the message.